The simulated switch agent's port counters only follow its seeded random activity, so a client cannot predict what a port's octet counters will read. That makes it impossible to check that a poller computes throughput correctly. I want a way, from the command line, to tell a port (1–52) to carry a fixed number of octets per second. Its in and out octet counters, both 64-bit and 32-bit, should then grow at exactly that rate as measured by sysUpTime, and its error and discard counters should stay fixed. Malformed values should be refused with a message.

Right now the agent's port counters move according to the seeded port simulation, and `--seed` is the only control over them. A test or a poller under development can therefore confirm that counters change, but it cannot confirm that they change by the right amount. A rate that is told to the agent and measured against the agent's own clock gives an exact expectation: 12500 octets a second comes to 125 octets per hundredth of a second of sysUpTime. I want to pin that down through the options and check it end to end with real snmpget.

The rate belongs to sysUpTime, not to wall-clock time on the test side. If the model counts against netsnmp_get_agent_uptime, a client can compute the expected delta from two sysUpTime readings alone, with no guesswork about network timing. The model therefore needs a source of uptime ticks that the agent sets, falling back to the time since the model was made. The option is repeatable as PORT=OCTETS, with the port limited to 1–52 and the octets to at most 125000000. The parser has to reject a port out of range, such as 53, and also reject a value with no `=`.

The test starts the simulator with `--port-traffic 5=12500`. In one request it reads sysUpTime, ifHCInOctets, ifHCOutOctets, ifInOctets, ifOutOctets, ifInErrors and ifInDiscards for index 5, using -Oqvt so each value comes back as a bare number. It then waits until at least 200 ticks have passed and reads the same set again. sysUpTime and the counters are sampled one after another inside the agent, so a tick can turn between them. Each octet delta must therefore fall within 125 times (ticks ± 2) rather than match exactly. Errors and discards must be equal across the two reads.

The waiting loop gives the read retries and a short timeout, and it checks the size of the result before indexing into it. That way a slow answer shows up as a failed wait rather than a crash. The refusal test gains two cases: `53=1` and a bare `5`.